When the current plotter is read back from the preferences, the values are checked far less strictly than the plotter library checks its own plotters and pens. A huge step such as 1e308, a negative pen pressure or an infinite pen velocity is accepted today. These values should be refused with the same kind of message the library gives, naming the plotter and, for pen values, the environment and pen. Leftover entries for pens beyond the environment's pen count must not cause a refusal. The longest command texts must still come back whole.

Right now the values check that reading the current plotter relies on, probably through `checkPlotterValues`, only looks at the language and at lengths. A length is refused only when it is not finite or when it falls below `kPlotterSmallestLength`. Nothing caps a length from above, and nothing looks at pens at all. That is why a `PlotterStep` of 1e308, a `PenPressure-0` of -80 or an infinite `PenVelocity-0` passes straight through `describeCurrentPlotterValues`. The library's own plotters and pens are held to tighter limits, and the current plotter should meet the same ones.

I want one set of checks that both paths use, not a second, looser copy for the preferences. The messages need an owner prefix. Plotter values say `plotter "Cutter 60"`, and pen values go on to add `, environment "Vinyl", pen "Blade"`. So I'll build the owner text once, with each part appended only while it still fits in the buffer, and reuse it in every message. The wording in the tests fixes the forms: "PlotterStep is 1e+308, more than the 10 mm a step can be", "Pressure is -80, below 0" and "Velocity is not a finite number".

There are two edge cases. First, the plotter editor stores lengths through single precision, so a value a hair above a limit has to count as the limit. I'll use a small relative tolerance rather than an exact comparison. Second, the preferences can still hold pen entries from an earlier environment that had more pens. Those entries are not pens of this environment. Only pens up to `PenNumber` may be judged, or a stale `PenPressure-1` of -80 would reject a plotter that is perfectly good.

The tests extend the table of refused values with the three new rows, each checked for `kPlotterValueErr` and the exact text. A separate test stores an environment with one pen, writes a stale `PenName-1` and a negative `PenPressure-1`, and expects an empty description and a successful full read with `PenNumber` of 1. The same test fills `PlotterIniString` to its full length and expects all 254 characters back, so the longest command text the library holds is not cut short.